The base design panel does too much. Besides selection, mouse handling and alignment, it also owns the clipboard: the clipboard and temp file paths, the paste debounce, the file cleanup on destruction, and the whole right-click menu with its enable rules. That makes the panel class long and hard to follow, and it mixes unrelated state into one place. I want the clipboard behaviour and the popup menu to live outside the panel. The panel's public interface should keep working as before, and Cut, Copy, Paste and every menu item should behave exactly as they do now.

Right now TGBasePanel does two unrelated jobs on top of its design-surface work. For the clipboard it holds clipboardFile_ and tempFile_, built from WritableFolder() in the constructor. It holds objectStreams_, lastPasteTick_ for the paste debounce, and ownsClipboardFiles_, which decides whether the destructor removes both files. For the menu it builds a QMenu in BuildPopupMenu through AddPopupItem. Each item runs ReleaseMouseCaptures and wraps its action in a TDesignChange named by its caption. UpdatePopupMenu enables the selection items, Cut, Copy, Paste and Lock/Unlock All from the current state. That accounts for most of the includes (QAction, QFile, Clock, ProgramFolder, ObjectStreams) and a good share of the private members.

I'll pull these out into two collaborators. A TPanelClipboard value member owns the file paths, the streams pointer, the ownership flag and the paste debounce. It offers CanCopy, Write(objects) and Paste(panel, afterRead), plus accessors for File, TempFile, Streams and OwnsFiles. A TPanelMenu, held through a unique_ptr and built from the panel, owns the QMenu and its items. The panel keeps thin forwarders: ClipboardFile, TempFile, OwnsClipboardFiles, SetOwnsClipboardFiles, ObjectStreams and SetObjectStreams all delegate to clipboard_. PopupMenu returns menu_->Menu(), and UpdatePopupMenu calls menu_->Update(). Callers that go through these methods should not notice the change. PasteOffset moves onto the clipboard type, so any code that uses TGBasePanel::PasteOffset has to switch to TPanelClipboard::PasteOffset. One clip-art test does this, and I should search for others.

I could have kept the menu as a free function or left the debounce on the panel. But the debounce state, the file paths and the cleanup-on-destroy rule form one unit with one lifetime, so a class fits them. The menu needs the panel's selection, its commands and its state, and it also carries QAction members. A separate class that holds a reference to the panel keeps those QAction pointers out of the panel header. The panel header then only forward-declares TPanelMenu, and it can drop QAction and <cstdint>. Because menu_ is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined in the source file. It becomes `= default` there, and the file cleanup moves to the clipboard's own destructor.

Several edge cases have to carry over exactly. Copy and Cut must still return early when there are no streams, so that Cut never destroys objects it cannot keep. That is CanCopy. A write failure must still abort, and it must still show the failure to the user the way RunShowingFailure did, so Write should report that failure and return false. Paste keeps its one-second debounce, with the first paste always allowed and the tick reset after the read. It still reads only when streams exist and the file is there. After the read the panel adopts objects, notifies the label change and processes events; that part stays with the panel and is passed in as a callback. The menu's Paste item should still be enabled only when streams exist and the clipboard file exists. Cut and Copy need both a selection and streams. Destruction order also matters: the menu refers to the panel, so it has to go before the panel's other state does.

The context menu still pops up from PanelMouseDown, now through menu_->Menu(), and the selection frame gets the same menu pointer. The panel no longer needs QAction, QFile, Clock, ProgramFolder or ObjectStreams directly, so those includes come out and PanelMenu.h goes in.

Tests should pin down the behaviour rather than the structure. Cut or Copy with no streams must leave the objects in place. Paste should land objects shifted by PasteOffset. A second paste within the debounce window should be ignored. A non-owning panel must leave the clipboard files on disk when it is destroyed, and an owning panel should remove them. The menu enable states should match the selection, streams and clipboard-file conditions. The existing clip-art paste test only needs the constant's new home.